Several source files, including the test that checks the embedded PNG resources, do not follow the project's agreed code formatting. Some lines run past the column limit, switch cases pack several statements onto one line, namespace contents are not indented, and tables use hand-aligned columns. Running the formatter produces a large diff, so real edits get mixed up with whitespace churn. Bring these files into line with the project's formatter settings, with no change to behaviour, so that a formatting check passes and later diffs show only real changes.

The image test is hand-formatted in several ways the formatter would reject. The trailing comments on the `PngKind` enumerators are padded into a wide column. Several `ImageSpec` rows in the table, such as `knob_bidirectional_png`, the two preset arrows, `button_settings_151x72_png` and `VU_meter_single_207x29px_png`, run well past the line limit. The two fixture classes `EmbeddedImage` and `EmbeddedStrip` have their empty bodies on the same line. `paramName` is spread over four lines even though its body is one return. Each `case` in the `switch (spec.kind)` holds two or three assertions plus a `break` on a single line. The neighbouring-frame comparison in `NoTwoNeighbouringFramesAreTheSamePicture` is one very long expression.

The cause is simple. The file's layout does not match what the formatter produces. The other files in the same change show the same drift. The editor source and the checksum test leave their anonymous-namespace contents at column zero, where the style wants them indented. `EditorImageSet::resources()` aligns its columns with runs of spaces. Nothing is broken functionally. The cost is noise: the next person who formats any of these files produces a diff full of unrelated whitespace changes.

I will run the formatter over the whole files rather than reformat by hand, so the result is exactly what the tool produces and a check mode agrees with it. I could keep the aligned tables readable by wrapping them in clang-format off/on guards, and the table rows here are the obvious candidates. I don't want that. Guards spread, they hide later drift inside the fenced regions, and the tables stay readable enough once each row wraps its last few fields onto an indented continuation line. The image set list loses its column alignment for the same reason, to keep one consistent style across the project.

Then I need to confirm nothing semantic moves. In the brace-initialised `ImageSpec` rows, the only change is a line break before the width, height, frame count or kind, so every value stays in its field. Splitting each `case` body into one statement per line keeps the same `EXPECT_EQ` and `EXPECT_TRUE (hasChunk (spec, "tRNS"))` calls and the same `break`, so there is no accidental fall-through. The `!=` expression wraps onto a continuation line with the same operands, and the `differs` loop condition is untouched. Folding `paramName` onto one line keeps the test names generated from `info.param.name`. The editor file gets the same treatment, including the one-line `embeddedImage` helper, the `backgroundFor` comment and the regex in `isDecimalNumber`. The string literals there must come through byte for byte, since the regex text decides which sizes are accepted.

Beyond these files, I should probably check whether other sources in the tree have drifted the same way and include them, so the formatting check can run over everything without exceptions. The formatter configuration itself still needs a look, to make sure it is what produces this layout: indented namespace bodies, empty class bodies broken onto separate lines, short functions allowed on one line, and the column limit these wraps imply.

No new test is needed, because behaviour must not change. What pins this down is that the existing parameterised tests (`IsANonInterlacedPngOfTheTablesKind`, the strip checks and the pixel checksum tests) still compile, still generate the same parameter names, and still pass. A formatter run in dry-run or check mode over the touched files should then report no changes.